The formatting of the movie-object sources has drifted. Some files wrap at a narrow line width and others do not. Constructor initializer lists are packed several to a line in some places and split in others. Trivial one-line bodies sometimes take three lines, and trailing comments in struct declarations do not line up. This makes diffs noisy and reviews slower, because any edit invites unrelated re-wrapping.

I want the button, movie clip and dictionary code, including their headers, brought to one consistent style. The rule for the future is that running the formatter leaves these files unchanged. No behaviour may change.

The button source is written for a narrower line width than the rest of the project seems to want. The add-component check in `ChangesColor` is split over three lines. The `ButtonClass` constructor packs `hasCXForm` through `trackAsMenu` onto one line after breaking the `events` initializer. The destructor spends three lines on a single `Reset()` call. `NextDepth`, `LastDepth`, the `AddRecord` signature and the `llFilePrintfA` calls in `Dump` all wrap early. The movie clip constructor is worse. Its first line already runs past the narrow width with `cursor(0)` tacked on, and then it drops back to grouped initializers. So the current state is not even one consistent style; it is a mix of hand edits.

The root cause is probably that these files were written or reflowed under different settings. I could hand-tune only the worst spots, but that leaves the mix in place and guarantees the next edit reflows something unrelated. Instead I'll reformat every affected file in one pass with a single set of rules. Those rules are a wider column limit, one initializer per line whenever a constructor's initializer list cannot fit on one line, short function bodies and short `if` statements collapsed onto one line, and aligned trailing comments. I'm deliberately not mixing any real edits into this pass, so it stays purely mechanical and easy to review as whitespace-only.

The places where formatting could change meaning need attention. In `Dump`, the long format string for the sound slots is two adjacent string literals. Reflowing the arguments must not merge or alter them, and the text must stay byte-for-byte identical. The unsigned arithmetic in `NextDepth` and `LastDepth` only moves onto one line, and the casts and the `- 1u` stay as they are. Collapsing `if (...) return true;` onto one line keeps the same condition, so `ChangesColor` still returns true only when a flag is set and some channel differs from identity. The nested conditional in `DictionaryClass::FreeEntry` only gains alignment padding. Its branches for the first block, doubling, and the last block size are untouched.

Headers belong in the same pass. In the button header, `Clear()` holds two statements, so under these rules it opens into a multi-line body rather than staying crammed on one line. The `AddRecord` declaration has to wrap the same way as its definition. The comments on `ButtonEventAction` and `ButtonSound` members get aligned. The movie clip's `AddPlace` declaration and definition, `CopyClipActions`, `InsertNew`'s loop and `RecordAt` follow the same rules. So do the dictionary constructor, `MakeKeyBytes`, `NextId` and `Add`. Other sources may still need the same treatment, and that is worth a look once the rules are settled.

Order of members in each initializer list must stay exactly as it is. Splitting them one per line is fine, but reordering would make the list disagree with declaration order and could trigger warnings. I'll keep the sequence untouched.

For verification, the build and existing tests should pass unchanged, since nothing semantic moves. `Dump` output for a button with records, a colour transform and sounds should be identical before and after. The most useful lasting check is idempotence. Running the formatter again over these files should produce no changes, and a CI step that fails on any formatting difference would stop this drift from returning.